The length estimate for scientific-notation output in repr_length is written in a roundabout way: it clamps a one-, two- or three-digit count to at least two digits. I want it to say directly what it means, give exactly the same lengths, and drop the include that no longer does anything.

When point is at most -4 or above 16, repr_length counts the digits, a decimal point if there is more than one digit, and two characters for the exponent marker and sign. It then adds std::max(2L, ...) over a ternary that gives 3, 2 or 1 depending on exponent. Because the floor is 2, the 1 case can never win, so the expression only ever gives 2 or 3. Writing it as exponent >= 100 ? 3 : 2 matches the comment's rule of at least two exponent digits and reads at a glance. Since that was the only use of std::max, the algorithm include can go too, though I still need to check that nothing else in the file needs it.

The result must not change at all. The mixed int/long arithmetic still ends up in the long size. A test should compare repr_length against the real formatted output for values whose exponent sits at 9, 10, 99 and 100, for both one-digit and multi-digit mantissas, so the boundaries are pinned.